Students who use only the keyboard still lose their place in some programs, and the keyboard tests cannot catch it. Tab can enter a group of options at the option focused last instead of the chosen one, for example when the program itself resets the chosen digits. A cancelled prompt can send the focus away from the option an arrow key just reached. Tab should read a form the way the screen shows it, with the endings last. When a run ends, a student who has tabbed to END should stay there. The tests should fail whenever any of these breaks.

Today the keyboard test fixture gives each program a prompt that always accepts: it returns the offered default text, or else a plain number drawn from a small seeded list. No path can cancel a prompt, and no path can give a chosen answer. Tab is pressed either through `key(Qt::Key_Tab)` or, inside `tabToControl`, through `QTest::keyClick` followed by `settle()`. In both cases nothing checks where Tab actually lands. The seeded walk only checks that the focus never rests on an ending and that the program never ends.

The gap that worries me most is option groups. Qt moves its own Tab flag to the option that held the focus last, so Tab can enter a group at a stale option. That happens when the program, not the student, changed the choice, for instance by setting the digits back to 00 for a new week. I want every Tab in these tests to assert the rule: if the focus lands on a radio button that belongs to a button group, and that group has a checked button which is visible and enabled, the focus must be on that checked button. I will put this in a single `tab()` helper and use it in `tabToControl` and in the walk, so that every random Tab checks the rule at no extra cost. The check applies only to options with a `QButtonGroup`. Auto-exclusive options without a group pass unchecked, and so does a group whose chosen option is hidden or disabled, because then there is no right answer to demand.

For prompts, I will give `PlainPrompt` a queue of optional answers. Each queued entry is used before the old behaviour: a value is accepted as the answer, and an empty entry means Cancel. The fixture has to keep the prompt as `prompt_` so that a test can fill the queue after its setup steps. At the end, the test should check that the queue is empty, because an answer the path expected to give but that no prompt asked for points to a wrong path, not a pass.

Rather than write one test per program, I will build a parameterized suite of key paths. Each path names the program and the buttons to press by keyboard first. It then lists the scripted answers and a sequence of named keys, where "wait" stands for twenty 100 ms settles, which is two seconds of program time. It ends with the name of the control the focus should be on, and optionally a control that should be showing by then. After each key I append the key and the focused control to a trail, assert that the program has not ended, and report the trail if the final focus is wrong. An unknown key name fails the test at once instead of being skipped.

The paths pin down concrete cases. In Enzyme, two cancelled prompts must each return the focus to the option Down moved to, so that the focus ends on Option3. In Sidrane, Tab must enter the tens at the reset choice, and Down must then choose the next option. In Peptide, Tab after the chosen sample must go to `performhplc`, the button beside it, before the endings. Also in Peptide, tabbing to END during an HPLC run must leave the focus on `quitbutton` when the run ends and `another_sample` appears.

These tests back a change to the focus code, which should derive Tab order from screen positions. The hand-made `setTabOrder` chains in `Form1` and `ExperimentForm` then conflict with that and should go, with `keyboardOrder` only setting the first focus. The Peptide reading-order path is what guards that removal.